The stored settings code keeps its data in process-wide globals: the contact record, the disclaimer link and the company details, plus hidden file-local flags for the open form and whether the last save failed. Nothing says who owns this data, and tests have to reset each global by hand. The failed-save flag cannot be reset from outside at all, so a failed save in one test can change what the next one sees. I want this run-wide data in one explicit place that the main window and the settings functions are handed, so it can be reset in one step.

Today the settings functions work on shared data in two places. `readPrefs` fills the record through `Module1::recordGlobal(i)`, and `Module1::DisclaimerLink` and `Module1::companyDetails` hold the rest. Two statics in the anonymous namespace, `failureShown` and `openForm`, track whether a save has failed and which form is showing the fields. `currentGlobals` builds a `prefs::Settings` from the Module1 globals. `formAsInGlobals` compares the form against them. `writePrefs` and `saveChangedFields` read the two statics, and `lastSaveFailed` reads `failureShown`. None of these functions take arguments, so a reader cannot tell from a call what it touches.

The trouble shows most in the test reset. It resets the colours, clears each record field, the company details and the link, and calls the update initialiser. It can never clear `failureShown`, because that flag is file-local. After a test that leaves a save failed, `saveChangedFields` in the next test writes even when nothing changed. `writePrefs` also stays quiet about a new failure, because it only tells the user when the flag was clear. The fix is to gather all of it into one `ui::AppState`: record, disclaimerLink, companyDetails, openForm and saveFailed, and probably the link colours and update values too. Then resetting is a single assignment of a fresh value.

I could keep the globals and add a reset function, or put a singleton accessor inside this file. Both keep the hidden coupling and still let any code reach the data. Passing `AppState&` to every entry point makes the dependency visible. It also lets the main window hold a reference `state_` that it was built with. So `MainWindow`'s constructor and `instance` take the state, and the window passes `state_` to `openSettingsForm`, `closeSettingsForm`, `writePrefs` and `askBeforeQuittingAfterFailedSave`. It also fills its contact fields and company tab from `state_` rather than Module1. The tests get a `programState()` accessor holding one static state, and `resetProgramState` assigns `ui::AppState{}` to it.

The behaviour must stay as it is. `readPrefs` still makes no window: it updates the state and pushes values only into an open form. `writePrefs` without a form writes whatever the state holds, and with one it first copies the record and company texts from the form. A successful write clears `saveFailed`. A failed one tells the user only on the first failure in a row, and only when a form is open. `closeSettingsForm` clears `openForm` only when it is the same form, so a stale close does not drop a newer form. `saveChangedFields` writes when the open form differs from the state or a save has failed. Without a form it retries only after a failure. Assigning `state.record = stored.contact` needs the record and `contact` to have the same array type, which I still need to check.

Other callers still need a look. That includes anything else using `Module1::recordGlobal`, `DisclaimerLink` or `companyDetails`, such as the renderer or disclaimer code. It also includes the quit prompt, which needs the state to read `saveFailed`, and the program's startup, which must own one state and hand it to both `readPrefs` and the window.

Tests should check several things. Reading the settings fills the state and makes no window. A window opened afterwards shows the values from the state, and the stored link ends up in `disclaimerLink`. A file too large to read leaves `lastSaveFailed` true after a write. A reset clears the failed flag, so the next test starts clean and a new failure is reported again.